Every screen benchmark has to build the same scaffolding. Each one needs a shown window with a page stack, a way to open and close a screen, a plain table model and bare table view to serve as the baseline, and the bookkeeping that times our code against that baseline. Today the inventory-parts benchmark carries its own copy of all of this. Adding a benchmark for another screen, such as the agenda now reachable from the dashboard, would mean copying it again. That scaffolding should be shared across screen benchmarks, so each new one writes only what is specific to its screen and all of them measure and report the same way.

The inventory-parts benchmark builds its own fixture. The `Pantalla` constructor sets a `Navegador` as the central widget of a `QMainWindow` and stacks a blank page under it so the screen's title bar shows the back button. It then resizes the window to `kVentana`, shows it and paints it. Opening a screen stacks it, flushes posted events and repaints. Closing retreats and then delivers the deferred deletion by hand, because no event loop is running. The file also has a `ModeloPlano` hard-wired to `InventarioModel`, with eight column titles including "Acciones" and a switch that maps columns to text. None of this is specific to inventory apart from that switch and the titles, so I want it in the shared benchmark header, next to `informar` and `dibujar`.

For the window I'll add a small struct that owns the `QMainWindow` and the `Navegador` and takes the size as a constructor argument, since other screens may want other sizes. It keeps the same `abrir` and `cerrar` steps, including the `DeferredDelete` flush followed by `processEvents`. The member order does not matter: the navigator is handed to the window in the constructor body, after both members exist, and the window's destructor then deletes the navigator as a child. The inventory `Pantalla` can keep a reference named `ventana` to the inner window, so the rest of its code does not change.

For the baseline model I'll write a template over the record type. It takes the column titles and a plain function pointer that returns a cell's text. I prefer a function pointer to a virtual method or a per-screen subclass because each baseline is then just a free function like the inventory switch. `columnCount` comes from the titles' size rather than a literal, so the inventory version still reports eight columns as long as it passes the same eight titles. Its "Acciones" column stays empty because the cell function returns an empty QVariant by default. `headerData` answers only for the horizontal display role, as it does now.

I also want a helper that builds a fresh bare `QTableView` over a `QSortFilterProxyModel`, points the proxy at the source model, shows it, flushes events and repaints. Its edge case is ownership and ordering. If an earlier view still watches the proxy when the model is reset, that view pays for the change and skews the baseline time. So the caller must drop its previous view before it touches the model, and the helper returns a `unique_ptr` so dropping it is a single reset.

The timing bookkeeping becomes a struct that, for each operation, times our lambda and then the baseline lambda. It adds each to its own total and keeps the longest of ours as the stall. It sets the manual iteration time from our milliseconds converted to seconds, and it publishes through `informar` plus a `pausa_max_ms` counter. An `anotar` entry point covers operations timed by hand. Whether the inventory file switches over to it fully still needs a look.

The header needs new includes for the table model, proxy, view, main window, `navegador.h` and `<vector>`. To check the move, the inventory benchmark should report the same `lista_ms`, `base_ms` and `razon` shape as before and open and close screens without leaking pages. A new screen benchmark should be writable with only its record type, cell function and lambdas.